At startup the splash window reaches the main frame through a program-wide global pointer, and `main` has to reset a global application-state object by hand at shutdown. Shared state is scattered across globals, which makes tests fragile and teardown order-dependent. The splash should instead be handed to the frame that closes it, and `main` should have no global state left to clean up.

Right now `main` creates the splash as a `TfrmAbout` and stores it in the global `frmAbout` QPointer. The frame looks that global up once it has been shown and closes the splash. After the event loop ends, `main` resets `App = AppState()`. I'm removing `App`, `frmAbout` and the `Windows` registry in favour of state owned by `TfrmMain`: the monitor, the real-time run, the logger session and the bitmaps. That leaves `main` needing a new way to pass the splash to the frame.

The splash deletes itself on close because it has `WA_DeleteOnClose`. So in `main` I only need a local raw pointer, which I give to the frame through `mainWindow.SetSplash(splash)` before it is shown. The frame will probably keep it in a QPointer, so a splash that has already gone is handled. I'm not making the splash a child of the frame, because it has to be visible before the frame exists.

The AppState reset goes away, and so does the include for it. `Link().SetTransport(nullptr)` stays as it is. The test should check that the splash is null once the frame has been shown and events have been flushed, with `DetermineDataFolder` replacing the global `DataFolder`.